The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the refused-frame list are aligned further right than they need to be, and long calls are wrapped in different ways from one test to the next. The same drift shows up in the firmware, profile-file, bus-server, keyboard-catalogue and preview-tool tests. I want these files to match what the project formatter produces, with no change to what any test checks. That way the formatter stays quiet and later diffs show only real edits.

The mouse firmware tests behave correctly, but their layout does not match the formatter. In `RefusedWritesChangeNothing`, the trailing comments after each refused frame (bad checksum, past the table, past macro memory) are padded to a column wider than the longest entry needs. In `ModeStateWriteLandsInRecord0AndReadsBack` and `ModeRecordReadAddressesEachProfile`, one `EXPECT_EQ` comparing `Bytes(...)` against a constructed vector runs past the column limit on a single line. The `Request(...)` calls in the profile-window and macro-blob loops are wrapped by hand, and the break points differ from what the formatter would choose.

These were probably written or edited by hand without a formatter pass, so each author wrapped long lines their own way. Fixing a few by eye would not solve it, because the next formatter run would rewrite them again. So I run the project's formatter over the test sources and accept its output. I will not hand-tune individual lines, since a hand fix would just drift again.

Nothing semantic may move. The refused frames keep the same order and arguments, and the comments keep their wording. The `<< "profile " << p` message on the mode-record check stays attached to its expectation. The macro blob loop still passes `std::span(blob).subspan(k, length)` as the data argument. I will read the reflowed lines to confirm the formatter only moved whitespace and line breaks. Where an argument list is split, every argument must still belong to the same call.

The same pass touches the other test files, and a few of those changes are more than wrapping. Single-line `if ... else` statements in the profile-file reader test become multi-line bodies. The one-line `Case` struct in the keyboard catalogue test expands to one member per line. The formatter also packs that test's case table two entries per row. In the bus-server test, the include block is reordered so the `sys/` and `unistd.h` headers come before the standard library headers. I should still check that reordering against the project's include configuration, and confirm nothing relies on an include coming first.

Comment alignment is the case most likely to surprise a reviewer. The formatter re-aligns trailing comments within a block. The preview-tool test's "bit depth" comment therefore gains spaces to line up with the "RGBA or RGB" comment on the next line, while the refused-frame comments lose their excess padding. Both results are expected, and neither is a content change.

No new test is needed, since behaviour does not change. What matters is that every affected test compiles and passes exactly as before, with the same counts and failure messages. A formatter check run in dry-run mode over these files should report nothing afterwards. That check is the pin against the style drifting back.